Screen readers announce some controls with no name, or with the wrong one. In a row or column, a label names only the single item right after it, so other fields it clearly captions stay unnamed. Tab widgets give no caption, and a lone grid or text area in a window has no name even though the window title says what it is. Every control should get a sensible spoken name.

Right now FindCaptions walks a box layout's items. When it finds a QLabel that is not the last item, it pairs the label with FocusableIn of the next item only, and that item still gets its own recursion on the next pass. So if a label is followed by a spin box and then a unit combo, the combo never gets the label's caption. I'm changing it so a label captions every item after it up to the next QLabel, collecting all their focusables into one Captioned. Non-label items still recurse through FindCaptionsIn as before. A label with nothing after it now produces an entry with empty fields instead of being recursed into, which should be harmless. I need to check that later fields don't also get captured by an outer pass. An item that has no widget may be a nested layout; I'm assuming qobject_cast on a null widget gives null, which makes it count as a follower.

OwnCaption handles QTabBar but not QTabWidget, so I add the current tab text there. As a last fallback in NameControls, after the tooltip and enclosing caption, I use the window title, passed through SpokenCaption like the others. Tests should cover a label followed by two fields with both named, a stop at the second label, the tab widget caption, and an uncaptioned text area taking the window title.